The source tree's formatting has drifted. Trailing comments use uneven padding, brace initialisers wrap at different widths, and include lists are out of order. This makes each new change pick up unrelated whitespace noise. The code should be brought into one consistent formatter style across headers and tests, with no change to behaviour, so later reviews only show real edits.

In this header, the trailing comments after TTrackRanking's fields, after the Full and Half members of TStarImage, and after NoRankingVisible are hand-aligned with several spaces of padding. The Stars initialiser in TAlbumRankingDisplay wraps after three of its five Hidden entries, as if at a narrower column limit. The test files share the same problems. Their includes are not alphabetical (common before catalog, QApplication after QPushButton), and their case tables are padded by hand into columns that no tool keeps. The cause is hand-formatting, not a defect. I want a single formatter pass with a wide column limit and single-space trailing comments, and I will not re-align things by hand.

Every edit is whitespace or ordering only. Nothing about TTrackRanking, TStarImage or PictureIndex changes. The one risk is include reordering, in case some header depends on what was included before it. A normal build plus the existing test suite should show that nothing else moved. No new test is needed.